The CT-e webservice classes each build their own "Erro ao obter resposta do webservice." error and keep their own copies of small helpers such as the digit filter. This duplication lets the copies drift apart. One shared way to report a missing or unparsable reply is wanted, so every service behaves the same.

In this file, TCTeRecepcao::TratarResposta and TCTeRetRecepcao::TratarResposta each check the root returned by CarregaCorpo. When it is null, each calls Lancar with the literal message, a CRLF and RetornoWS. The same text is written out by hand in ExtrairResultado and in the event, status, inutilização and consulta services, and several files keep their own kCRLF constant. I am putting one protected LancarSemResposta on TDFeWebService. It wraps the existing Lancar call, so the message and the raw reply it carries stay exactly the same. Here both null-root branches call it, and this file no longer needs its own copy of the message.

I am keeping CarregaCorpo in this file rather than switching to the new CarregarRetorno. CarregaCorpo may unwrap a body first, so its behaviour should stay as it is. One thing still needs a look: whether this file defines kCRLF locally for other uses, or whether that constant becomes unused. A test should check that a reply with an empty or non-XML body still raises the same text, followed by CRLF and the raw reply.